When a receiving surface is evaluated several times over the same sources, and the passes differ only in their filters, every pass recasts the rays and recomputes each source's configuration factor and admission-cone share. This work is the same each time and it is wasted. Repeated passes at an unchanged position should reuse that geometry and give identical results, including the tested weights per domain.

Today TSurfaceReceptrice::initConfigEclEtLuminance calls FacteurConfigEtSurfDansAngAdmissionSurReference for every source on each pass. That ray test has two effects. It fills the two per-source factors, and it also changes TAngleAdmission's tested weights, through ajouteRayonsTestesParDomaine or compteConeEntier. Caching only the two factors per (viewing direction, duration, source number) is therefore not enough. The weights would stay at their fresh values, and the later division by the tested weight would go wrong. Recomputing the weights by some other means would copy the ray logic. Instead I want TAngleAdmission to be able to log each weight change as it happens and to replay such an entry afterwards. An entry records the domain, the value and whether it counts a whole cone. While a pointer to a log is set, both mutators append to it, and replay sends each entry back to the matching mutator.

Order matters. compteConeEntier sets the weight to 1 and does not add to it, so replay must apply the entries in the order they were logged. The log pointer must be cleared after each source so that later calls are not recorded. A null pointer has to stay the default, so surfaces that use no memo behave as before. A test should run the same surface twice and check that the factors, and the weights per domain after replay, match a plain computation, including a case with a whole cone.